Quadrature points from radau and lobatto fall on interval ends, and the location rule then assigns them to the next interval, so tabulating or evaluating at them uses the wrong piece. Users need to name each point's interval explicitly, with clear errors for bad input.

This header holds the printf-style error texts. There are texts for shapes, read-only arrays, overlapping strides and state sizes, but none for the new inputs. Those inputs are an `intervals` array beside `t_values` (and `side='left'`), plus a Legendre expansion built from a coefficient array and integrated between bounds. Each needs its own validation text. I write these as constants rather than inline strings, so tests can rely on one wording. The coefficient shape must be (degree + 1, n_t, ...) with both leading lengths at least 1. Both counts must fit the 4294967295 limit already used for n_t, so I need a separate message for an array that is too large.

Integral bounds must lie in [0, T]. I print them with %R so that NaN or infinity shows as given. A given intervals array has to hold integers and have the right shape. Every entry must lie in [0, n_t), printed with %u for n_t and %lld for the entry. The leading-axis message takes the expected length as %lld.

Tests should pin down several cases. A negative index and an index equal to n_t must both be rejected. A float intervals array must fail with not_integers. A bound slightly above T must be refused. Degree zero with n_t zero must raise expansion_shape.